When the inspector reads session files line by line, it follows a symbolic link. A link planted among the session files can make the inspector display the contents of a file from somewhere else. The recorder never creates links, so the inspector should refuse a link instead of following it.

Right now for_each_file_line opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then it fstats the descriptor and reads. Because fstat runs on the already-open descriptor, it describes whatever the link pointed to. So no check after the open can tell that the path was a link. Testing with lstat before the open would leave a window between the check and the open. The simplest fix is to add O_NOFOLLOW to the open flags, so the kernel refuses a final-component symlink. That error comes back through the existing errno_error path, probably as ELOOP, and the caller sees it like any other read failure.

O_NOFOLLOW only covers the last path component. Links in the parent directories are still followed, which I accept here. Other readers of session files may need the same flag, and that still needs a look. A test should create a symlink in a session directory that points at another file. It should assert that for_each_file_line returns an error and never calls on_line, while a regular file still reads normally.